Opening a web address can fail because no browser is installed or none can be started. Today that failure is silent, and the user clicks a link and nothing happens. The program should show an error message saying no browser could be started.

Today openurl hands the address to QDesktopServices::openUrl and ignores the result, which is false when no browser is found or started. I want openurl to take a parent widget and show the same "Fehler" information box that openLookup already uses for an address that is too long. That means the callers in Form3 and openLookup have to pass a parent. The lookup panel test then gains a "no browser" row that unsets the http handler and points PATH elsewhere.

That creates a problem in this accessibility test file. It presses controls, and some of them open links. In a test environment without a browser, each of those presses would now bring up a modal box that waits for a click, and the run would hang. So in initTestCase I register an empty openUrl slot on the test object as the URL handler for both http and https. With the handler in place, openUrl has a receiver to hand the address to and does not reach for a real browser. No box appears, and the presses stay harmless.